The real-window tests that drive the app under a desktop session are flaky and hard to diagnose. Some checks assume that a key press has taken effect after a fixed short pause. On a loaded machine that assumption fails even though the program behaves correctly. When the shown text doesn't match, the failure says only that a check failed, not what the window actually showed. The fixed waits that remain have no stated reason. I want these tests to pass reliably when the program is right and to report useful detail when it isn't.

Today, after sending Caps_Lock d Caps_Lock in dvdKeyStopsAndRestartsTheMotion, and after choosing "DVD mode off" from the context menu in contextMenuByKeyboard, the tests sleep 100 ms. They then take ten samples with positionsOver and demand exactly one distinct position. If the key or menu choice has not reached the app within those 100 ms, the first samples still show motion, the set holds more than one point, and the test fails. A slow compositor or a busy CI host is enough to cause that. The fix is to poll: QTRY_COMPARE_WITH_TIMEOUT on positionsOver(desktop, 10).size() against 1, with a 5000 ms limit, the same limit the neighbouring QTRY checks already use. Each retry takes a fresh ten-sample window, so once the motion has really stopped, one attempt sees a single position. A stopped window still passes quickly, because the first window that shows no motion ends the poll.

I keep a plain wait where nothing can be polled for. After ctrl+d the test claims the motion does not change. You can't wait for the absence of an effect, so the 100 ms pause stays, now with a comment saying it gives the key time to arrive and to change nothing. The 300 ms pauses in fullScreenKeyIsReliable also stay. They come after a QTRY has already reached the geometry, and they test that the geometry holds. I'll comment them that way. The 40 ms between samples in positionsOver gets a note that the samples are meant to be spread over a few steps. The other test files get the same treatment: a real condition is polled where one exists, and a remaining sleep says why it is there.

For readability of failures, the readText checks in showsBouncingWindowAndExitsCleanly and textKeyStoresWhatIsTyped read into a local and use QVERIFY2 with the text as the message. A mismatch then prints what was actually on screen, such as a different clock or a stale note, not just a bare "false". The placements check in the first test already prints coordinates this way, so this matches.

One edge case is the check after the ctrl+d key. Its assertion that motion stays above two positions is still a single check after the pause. If the machine is slow enough that ctrl+d arrives late, that check can't detect it anyway, since the expected state and the prior state are the same. That is acceptable. The helper side also has to fit these changes. With Desktop::start switching to QTest::qWaitFor rather than a sleeping loop, the event loop keeps running during waits. QTRY macros inside these tests behave the same way, so the helper and the tests are consistent.

What the tests should pin down does not change: D stops motion and shift+d restarts it, ctrl+d does not stop it, the menu's fourth entry turns DVD mode off, and full screen toggles reliably. Only the timing tolerance and the failure messages change.